SOILMOD takes its per-node and per-slot arrays as plain spans of doubles. That loses the shape and slot information the rest of the solver now carries. SOILMOD should take the same typed views its callers already use. This keeps indexing consistent and stops raw, flattened buffers from being passed where node-indexed data is expected.

SOILMOD currently receives DEFLS and ESECS, plus SMOV1, SMOV2, FSMOV and PREAC, all as std::span of double. A span says nothing about how the data is laid out. Callers have to flatten their storage, and SOILMOD has to trust that indices line up with pile nodes or slots. I am changing DEFLS and ESECS to model::SlotView, const for DEFLS and mutable for ESECS. The four soil-movement and reaction arrays become NodeIn for inputs (SMOV1, SMOV2) and NodeOut for outputs (FSMOV, PREAC). Keeping the input/output split in the types keeps the same read/write intent the const and non-const spans expressed.

I could keep spans and add size checks, but that only adds assertions without giving callers a typed handle. Using the view types the solver probably already uses elsewhere is more coherent. The body still needs a look to confirm that indexing through the views matches the old flat offsets. The declaration and every call site must be updated too. A test should check that FSMOV and PREAC come out unchanged for a known soil-movement case.